SharedView's move constructor and move assignment are written out by hand, field by field, in the source file. Any new member has to be remembered in both places. Move semantics for SharedView should not depend on keeping that field list in step. Moved-from views must stay empty and the old mapping must still be released.

Today the move constructor takes data_, size_, mappedLength_ and writable_ from the other view with std::exchange, leaving it at nullptr, 0, 0 and false. Move assignment first checks for self-assignment, then calls unmap() on the current mapping and exchanges the same four fields. Both bodies repeat one field list, so a member added to SharedView can easily be copied in one place and missed in the other. I am taking both definitions out of this file. They will come from the class definition instead, either declared inline or built on members that empty themselves when moved. In either case the header has to change with this, and I still need to check that the destructor and map() rely only on the fields reaching that empty state.

Whatever takes over must keep the current behaviour. A moved-from view reports no data, zero size and not writable. Its destructor must not unmap anything. Assigning into a view that already holds a mapping releases that mapping first. Self-move must leave the view intact rather than unmapping it. Tests should cover each of these, and also a view returned by value from SharedView::map when the memory is invalid.